Menu, level, character and inventory code all include the whole game class header and reach into the global game object just to read the current world or decor. This couples low-level modules to the top-level game. They should depend only on a narrow view of game state.

In the menu code, lireFondNiv takes CSFMLJeuGlobal::pmonjeu, which is the full CSFMLJeu, only to get at pdecor and call chargerNiveau. To compile that, it pulls in game/Jeu.h. The same pattern repeats in Perso, Inventaire, Decor, Creusement, ContexteNiveau and the others, so every lower layer depends on the game class. I'd rather depend on core/EtatJeu.h and ask faceJeu::monde() for a MondeJeu, which carries the world pointers: pdecor, pPerso, pvue, pExplosions, pscriptEngine. Options and match state go through faceJeu::options() and faceJeu::partie(). Keeping the raw pointer and only narrowing the type would still pull in the game header, which is the coupling I want gone.

The null checks on jeu, on pdecor and on an empty level name, and the early return when the level already matches strFondNiv, stay as they are. A test should confirm that lireFondNiv still loads the background level. It should also confirm it does nothing when no world is active, meaning faceJeu::monde() returns null.